Holding Space on a wizard-style button should behave like holding Enter already does: one click only, on the button where the key went down. Today, when the X server repeats a held Space as release and press pairs that Qt does not pair, the first lone release clicks the current button. Focus then moves to the next step, and the repeats that follow can click that button too, so a single held key skips steps. In a text box, a held Space should still go on typing blanks.

The event filter already handles a held Enter. It keeps whether the key is held, when it was pressed, and optionally when it was last released, and it uses a 1200 ms RepeatWindow to tell an unpaired repeat from a real second press. An unpaired repeat is a press stamped with the same time as the release before it. All of that state is a single set of members that only tracks Enter. Space clicks on its release, not its press, so it slips through. The first lone release from a repeat looks like the key going up and clicks the button. Its twin press then lands on the next button, a later release clicks that one, and so on.

Rather than copy the three members for a second key, I'll gather them into a small per-key state, TKeyState, with one instance for Enter and one for Space, and run the same logic on whichever key the event carries. I will judge Space this way only while a button has the focus. In a text box a held Space has to keep typing. I still need to check how the filter tells the two cases apart and make sure Enter behaves exactly as before.

In the tests, the Send helper needs to take a key and give Space its " " text, keeping Return as the default so existing tests are unchanged. The new test presses Space on the first button and sends a lone release at the same timestamp as the twin press that lands on the next button. It then sends another same-time pair and one auto-repeat flagged press, and finally a real release much later. The next button must have zero clicks. A fresh press and release after that must click it once.